The NCX parser tests parse the same nested.ncx fixture three separate times, in levelsAndPlayOrder, labelsAndTitle and customTests. Each one builds its own parser and result only to check a different slice of the output. One parse already yields the play order, levels, classes, labels, title media and custom tests. Merge these into a single test that parses the fixture once and checks everything that comes out of it. The suite should get shorter without losing any assertion. Each node's label should appear next to its other attributes, so a wrong node ordering or a mismatched label shows up in one comparison.

Right now three slots in NcxParserTest each construct an NcxParser, call parseFromFile on dataDir("ncx") + "nested.ncx", and take the result. levelsAndPlayOrder formats each node in playOrderList as "playOrder id className level" and compares those strings. labelsAndTitle checks the title media, walks the same list a second time to collect label(node), then checks the first chapter's clip end. customTests checks the ids and attributes of result.tests. The setup is identical every time, and the two passes over playOrderList line up by index.

My plan is to fold all three into one slot, readsNestedNcx, that parses once. The best part is widening the per-node string to "%1 %2 %3 %4: %5", with label(node) as the fifth argument. Then one QCOMPARE covers play order, id, class, level and label together. A mismatch shows exactly which node is wrong, instead of two parallel lists that have to be cross-read. I could keep the labels list as a separate comparison, but that just duplicates the iteration for no gain. The comment explaining that the list labels ("Contents", "Pages", "Notes") are dropped and that stray text attaches to the last label read goes next to the merged comparison.

The expected strings need care. Nodes with no level (the page target and the note target) have an empty fourth argument. With the label appended, the format gives "3 pg1  : 1" and "5 nt1 note : stray text outside any label", so there is a space before the colon, and empty class names give a double space. I'll write out all seven entries from the existing expectations, pairing each old string with its label by position: np0 with "No play order", np1 with "Chapter 1", np2 with "Section 1.1", pg1 with "1", np3 with "Subsection 1.1.1", nt1 with the stray text, and np4 with "Chapter 2".

After that comparison, the page-target checks (type Normal, content pointing at s1.smil#pg1) stay as they are. The title block follows unchanged: result.title exists, is not in playOrderList, and its audio clip spans 1500 to 3000. Then comes the chapter clip end of 2000, and finally the custom test ids ("note", "pagenum") and the pagenum bookStruct of PAGE_NUMBER. All of these now use the single result. None of them mutates the model, so the order of checks doesn't matter.

The private slot declarations also need to change. The three old declarations go and readsNestedNcx takes their place. textOutsideLabelsIsIgnored, refusesBrokenNcx and the rest stay. The label() and take() helpers are still used, so nothing else in the file needs to move. Other test files are being consolidated in the same spirit, but that doesn't affect this one.

What the merged test must pin down is exactly the union of the old assertions and no weaker. That means the exact play-order sorting with a missing playOrder counted as 0 and coming first, levels only on nav points, dropped list labels, stray text going to the preceding label, page target type and resolved content path, title media separate from the play order with its clip bounds, the chapter clip end, and the custom test ids and bookStruct. Nothing changes in the parser itself, so the test should pass as soon as the expected strings are typed correctly.